The non-GUI sources (model, midi, files and the app's core pieces) sit scattered among the widget code, so headers like "model/ProgramLayout.h" and "app/core/Prefer_Module.h" give no hint of which layer they belong to. Group them under one core area and have every include name that path, so the split between core and GUI is plain.

This parameter group panel test pulls in EditFixture, InitialProgram and ProgramLayout through "model/..." and Prefer_Module through "app/core/...". The widget headers next to them, such as controls/Back_Module.h, editor/Group_Class.h and editor/V2_FunctionsModule.h, stay where they are. Once the model, midi, files and app-core directories live under core, those old paths stop resolving. The fix here is to spell them as "core/model/..." and "core/app/Prefer_Module.h". I prefix each path rather than adding the new directories to the include search path. Adding search paths would keep the short names working, but it would hide the layering that the move exists to show, and it would let a "model/..." name mean two things.

The same rewrite has to reach every file that names these headers: the sequencer tests, the Edit menu tests, library and banks headers, the Z8 conversion and a benchmark. The fixture under a conditional __has_include needs a look too. Its guard probes "Ver2Simulator.h" and "support/JackServer.h", not the moved headers, so a stale path there would only show up on a machine that has both of those files. There is no behaviour to test. A clean build of every target, including that guarded one, is the check.